The header comment quotes the keyring-fallback warning on a single line that is wider than the narrower line length the sources now keep to. It should fit that width, yet still show the full message and make clear it prints as one line.

The header explains that when the desktop keyring cannot be used, the first `standard()` of the process writes one warning to standard error. It then quotes that warning word for word on one comment line. The surrounding code, including the `fprintf` in `Keychain::standard()` and the test expectations, is being rewrapped to a narrower column. That leaves this quoted line too long. I do not want to shorten the message itself. `KeychainWithoutKeyring.TheFileStoreIsUsedAndSaidOnce` compares the log against the exact text, and the text itself reads well.

I could cut the quote with an ellipsis, but then the comment would no longer give the whole message a reader might search for. So I break the quote after "readable only by" and indent its tail. Once the quote spans two lines, a reader could think the program prints two lines. I therefore add "in one line" to the sentence that introduces it. The wording of the message stays the same, so the existing test needs no change. Nothing else in the comment needs touching.